The Assimp mesh reader and the OBJ parser each carry their own private copy of the position key and hash. They use these to merge vertices that sit at the same position. The two copies differ only in width: 32-bit bits for float positions and 64-bit bits for double positions. The hash and the handling of negative zero are duplicated across both. The merge rule should live in one place so the two loaders cannot drift apart, while each keeps its current precision and merging behaviour.

Today the Assimp reader defines, in its anonymous namespace, a PositionKey holding three uint32_t bit patterns. Next to it sit a PositionHash that mixes those patterns with the 0x9E3779B97F4A7C15 multiplier and a final shift by 29, and a keyOf helper. keyOf adds +0.0f to each aiVector3D component before bit_cast, so -0.0 and 0.0 collapse into one key. The OBJ parser has the same struct and hash with uint64_t bits, and it builds its key inline in meshVertex with a +0.0 on doubles. The only real difference is the bit width, so I want one shared header that is templated on the bit type.

I am choosing a template over a single 64-bit key that both loaders widen into. Widening floats to double would still merge exactly. But the Assimp side would then pay for double-width keys for no reason, and its hash inputs would change. A template keeps each loader's key at its own width. PositionKey<T>::of(x, y, z) has to take over the +0.0 normalisation, so the negative-zero comment and behaviour live in one place. It also has to pick the float or double type that matches T before bit_cast, or the cast will not compile. PositionKeyHash<T> replaces the map's hash argument in both files. In the Assimp reader I keep keyOf as a thin wrapper so the call sites inside collectMeshes do not change. While here I also rejoin a wrapped error-message line in checkImported, which is only formatting.

With the duplicates gone, the <bit> include in both files may no longer be needed, which is worth a look. Tests should pin down a few things in both loaders. Vertices at exactly equal positions merge. A vertex at -0.0 merges with one at 0.0. Positions that differ only in the last bit of a double stay distinct in OBJ input.